The property-list reader tests build a large dictionary twice, once for the case one byte over the 16 MiB limit and once for the case at exactly 16 MiB. Each copy has its own head and tail literals and its own padding arithmetic. The two copies can drift apart and quietly stop testing the boundary they claim to test. I want both cases to build the document the same way and name it by its total size.

Right now the data function for refusesWhatIsNotADictionary defines a head string and a tail string that open and close a plist dict with one key and a string value. It pads with 'x' to (16 << 20) + 1 bytes. acceptsADictionaryOfExactly16MiB repeats the same two literals and pads to 16 << 20 bytes before writing big.plist through TestDir. The whole point of the pair is that they sit one byte apart around the reader's limit. If someone edits one head literal and not the other, the two documents stop matching and neither test says so. I'll move the construction into a file-scope helper next to toBinary and richXml. It takes a qsizetype total size and returns head plus filler plus tail, so each call site just states the byte count it means. I prefer this to a shared pair of constants because the subtraction is the part that's easy to get wrong, and the helper owns it.

Nothing changes in behaviour. The over-16 MiB row is still refused and the exact-16 MiB file still parses, with map->value("k") longer than 16000000 characters. The helper assumes the size exceeds head plus tail. Both calls are far above that, so a negative length isn't a concern here. No other file should need to change for this.